SettingsFor builds its settings list with long one-line conditionals that run past a comfortable width. Each optional setting's condition and text are hard to scan side by side, and the same crowding shows up in the settings test table. The wanted result is a readable layout with one clear line per optional choice. The produced settings, their order and the test expectations stay exactly the same.

Today SettingsFor always starts the list with the validity-days and key-length settings. It then appends four optional ones, each guarded by its own inline if: the authority flag, the joined alternative names when the list is non-empty, 3DES when pfxProtection is TripleDes, and replace-existing set to 0 when replaceExisting is false. It works, but every guard and push_back sits on one long line. That makes the condition hard to tell apart from the text it adds. I want each choice to read as a pair of when it is said and what it says. A small local lambda that takes a bool and a prepared string and pushes it only if the bool holds gives me that. It captures s by reference and moves the string in. The order of the calls must match the current order of the ifs, so the output sequence stays the same.

One difference I accept is that the argument is now built every time, so Joined runs even when altNames is empty. That probably costs nothing meaningful and produces no visible change. In the test file I only rewrap the long alternative-names cases across lines. The existing table already pins the behaviour I care about: defaults yield nothing optional, and each field produces its exact text, with alternative names kept in order.